The simulated module stays silent toward a program that never probes it, such as the pair test or a run with --no-probe. Neither the demo traffic nor the periodic protocol-node messages ever begin. They should begin on their own a short while after a program opens the line. A probe answered earlier should still set the start.

Right now ProtocolNodes only schedules the heartbeat, engine and DM1 messages when start() is called. That happens after a probe is answered, or when the utility first sends to the bus. A client that opens the port and just listens gets nothing. I want a fallback deadline: startBy(atMs) arms the same timers at the deadline but does not mark the nodes started. That way a later start() still takes over and sets the real timing. If startBy() is called several times, the deadline is the earliest one, by keeping the minimum. Once m_started is set it does nothing.

The module gets a lineOpened() hook, called from the pty host on IN_OPEN. It calls startBy at the open time plus a fixed delay. The demo traffic start needs a flag so that a probe answered before that time moves the start earlier instead of being ignored. Tests should pin three things. Nodes emit at the deadline with no probe. A probe before the deadline wins. A second, later open does not push the deadline back.